The in-app toast that confirms a saved setting sometimes cuts off its message at the top or bottom. In some languages and window sizes the text wraps into more lines than the toast has height for. The toast should be as tall as its whole text needs, in every language, and stay inside the page.

Right now InAppToast::sizeHint takes the layout's size hint and only raises the width to at least 240. The message label wraps, so its own size hint asks for a narrow width with a few words per line. The layout's height belongs to that narrow wrapped shape. When the toast is actually laid out, its width and that height do not agree, and the message wraps into lines the height has no room for. Simply trusting the layout hint, or raising only the minimum width, keeps that mismatch.

I want the toast as wide as its message on one line. I'll measure the text with QFontMetricsF::horizontalAdvance on the label's font, take the ceiling, and add a pixel for rounding. That width replaces the label's hinted width within the layout's width, keeping the 240 floor. The height then comes from heightForWidth at that width, so the two agree. The tests should cover several languages at the window's size and at its smallest. They should check that the label's height is at least its heightForWidth, that the label fits inside the toast, and that the toast stays within the page.